The program's entry point decides by name how to run each command. The emulated DMS is special-cased to skip the module, operator commands skip loading, and everything else loads the module. Option parsing and the load-run-unload-report sequence are all inlined in one long function. Every new command means editing this dispatch by hand, and whether a command needs the loaded module is known only here, not where the command is defined. The command-line behaviour must stay exactly the same: options, help, version, exit codes, and the report of unwritten transactions.

Right now main does everything in one pass. It splits option values and takes the module path from VORNLINK_MODULE. It then strips the leading options (--module/-m with its value, --version, -q/--quiet, -h/--help), returning kExitUsage for a missing module path or an unknown option. After that it resolves the module path to an absolute one and handles version and help. Finally it dispatches. "dms" goes straight to RunDmsCommand with the command word dropped. Anything IsOperatorCommand accepts goes to RunCommand without a module. All else loads the module with LoadDriver, runs, unloads, and turns any transaction still missing from the cache into kExitUnwritten.

The real issue is that dispatch is split across three places: a string compare for "dms", the operator-command predicate, and an implicit default. Commands are moving into their own folders (dms, try, status, cache, check), with shared pieces under vornlink/base. So I want one command list, where each entry carries its run function and says whether it needs the loaded module. main then only looks the word up and picks one of two paths. I considered keeping IsOperatorCommand and adding a second predicate for dms. That just moves the special-casing around. A single table is the one place a new command has to be registered.

I'll pull the option loop into a small function that fills a struct and returns false after complaining, so main keeps returning kExitUsage itself. The messages and the recognised spellings stay the same. The load-run-unload sequence becomes its own function taking the Driver, the words and the output stream. It keeps the ordering that matters: the module is reset before ReportUnwritten, because the unload makes one last attempt to write what is waiting in memory. Only what is still not in the cache after that counts as lost.

The edge case I have to keep is the unknown command. Today a word that is neither "dms" nor an operator command falls through to loading the module, and RunCommand then reports it as a usage error. So an unknown word must still take the loaded-module path, not fail early. If the module can't be loaded, the user still sees "cannot load …", as before. The second thing to check is dms. It used to get its arguments without the leading word. Its entry in the table now receives the full word list, so its run function has to skip words[0] itself; I need to confirm that in the dms command. A Driver is now built even for dms, which looks harmless but is worth a glance.

The include paths change with the reorganisation. The exit codes, driver, driver API, command line, filtered stream and site environment now come from vornlink/base, and the table comes from command_list.h. I still need to check which header now declares ShowHelp, RunCommand and AbsolutePath, so main keeps compiling. The quiet stream selection and the relative-path handling stay as they are, only reading from the options struct.

Tests should pin down the dispatch. A command that doesn't need the module runs with no module file present and exits normally. A command that needs it, pointed at a missing module, exits with kExitFailed and the "cannot load" message. An unknown word also takes the load path. A leftover unwritten transaction yields kExitUnwritten. On the option side, a trailing -m and an unknown option both give kExitUsage with their messages. The per-command tests, like the status test running RunStatusCommand through the shared command-test harness, cover the commands themselves.